Record kinds are plain uint8_t constants in an unnamed enum, so any byte or integer can stand in for a kind. A kind mix-up then compiles silently. Record kinds should be a distinct, scoped type: comparing or assigning a kind against an arbitrary number should fail to compile. The file byte values and their round-trip must stay unchanged.

Today the kinds kRegion, kPictureModel, kShadowRegion, kPictureModel3 and kCutOutModel live in an unscoped enum based on uint8_t. V2dPolygon::kind is a bare uint8_t. So nothing ties a kind to its values, and the unqualified names leak into namespace v2d. I am making it a scoped enum class RecordKind with the same underlying type and the same numbers, 0 through 4. That keeps the kind byte in the files unchanged. A byte that names none of the five should still be kept and saved back as it is. The file reading and writing code probably needs an explicit cast at the boundary, and I still need to check that. I am choosing a scoped enum over a plain typedef because only a scoped enum stops implicit conversion to and from int.

Every use has to be spelled out with the scope. That covers the switch in HitTestRecord, the helpers that check kind against Region or PictureModel, the Rect test helper's default argument, and the mutation test that loops over kinds. In this demo-templates test, the counts of models and laid regions just compare against RecordKind::Region. The behaviour should stay the same. The existing tests should pin that down, along with a save/load round-trip of an unknown kind byte.